Checking a caller's JSON text costs a separate full scan for NUL bytes before the parse even starts, which adds up on large request bodies. The check should still refuse any text holding a raw NUL byte, but within the single parse pass it already does.

Today CheckCallerJson runs text.find('\0') over the whole string and only then parses it iteratively through a rapidjson::StringStream. That stream is built on c_str(), so it already treats a NUL as the end of the text. A NUL inside a string or a value therefore breaks the parse on its own. The one case the parse accepts is a NUL right after a complete value: the stream looks finished there, the parse succeeds, and the rest of the text is never read. So I can drop the scan and require, on success, that stream.Tell() equals text.size().

Trailing whitespace is consumed before the parser sees the end, so it still counts as reaching the end. I keep the kTooDeep check first so that result keeps its precedence, and I update the comment to say where a NUL gets caught now. An escaped \u0000 is not a raw byte and passes here, as before; that case is probably left to the separate JsonHoldsNul check. Tests should pin down that a NUL inside a string, inside a number, and after a complete value such as "{}\0x" all give kInvalid. They should also check that a value followed by whitespace gives kOk, and that deep nesting still gives kTooDeep.